When the app runs with administrator rights over a normal user's session, "reveal in folder" hands the shell whatever precedes the last separator in the path, or the whole text when there is none. A bare name, a protocol, or a missing folder then makes the shell start something instead of opening a folder. It should open only an existing folder, and report an error otherwise.

In the `elevated_over_user()` branch of `reveal_in_folder`, the current code cuts the wide item at its last slash or backslash and passes the rest to `desktop_shell_open`. If there is no separator, it passes the item itself. That text is never resolved or checked, so the user's shell treats it like anything typed into Run. It could start a program found on the search path or launch a protocol handler. A relative path would also resolve against an unclear current folder. I want the text turned into a full path first, using `full_path` from the win32 text_file header, which I include here. Then I take the parent and open it only if `GetFileAttributesW` says it exists and is a directory.

There are edge cases. If `full_path` fails or the result has no separator, I return ERROR_INVALID_NAME. If the cut lands at index 2 after a drive letter and colon, plain "C:" would mean that drive's current folder, so I keep the backslash and open the root. A missing parent reports the last system error, and a parent that is a file reports ERROR_DIRECTORY. The non-elevated path through COM is unaffected. Tests should cover a bare name, a file at a drive root, a missing parent folder, and a parent that is a file.